When settings are accepted, the handler takes a full copy of the keys-in-force state before putting the new keys in force, only to compare a few values afterwards. That copy is more than the handler needs and obscures what is actually compared. It should keep only the old values it needs, while saving exactly the same settings in the same cases as now.

Today onSettingsAccepted copies all of state.keys into a KeysInForce before calling putKeysInForce. It reads that copy four times: registered.keys and registered.stepsOn to decide whether to write the key table and the brightness-steps setting, unreadable to force a rewrite when the file held an unreadable key, and stepsUnderPointer to decide whether to store that setting. Only the registered part is what putKeysInForce replaces with the new table and brightnessSteps. So the old values truly need saving only for the registered key table and stepsOn. I will hold those two in keysBefore and stepsBefore, and compare unreadable and stepsUnderPointer against state.keys directly. I still need to check that putKeysInForce really leaves unreadable and stepsUnderPointer alone. If it clears either one, the direct reads would go wrong.

The order of statements after the call matters. The unreadable test must run before state.keys.unreadable.clear(), which it does because the clear sits inside that same branch. The stepsUnderPointer comparison must read the field before it is assigned the new value, and the existing assignment follows the comparison. A failed putKeysInForce still returns early, so nothing is compared or written then. Tests should pin down three cases: toggling brightness steps writes only that setting, an unreadable key with an otherwise unchanged table is still rewritten, and changing steps-under-pointer is stored.